Long lines are now split between words: after a space or tab near the block limit, or before an ideograph. A block that fills up exactly at a line break now ends at that break. The fuzzer for the line break map and document text never produces spaces or ideographs, and its block limit is too small to reach these splits. It should generate inputs that hit these paths, so the map keeps agreeing with the document.

The fuzzer draws text from a small set of units: letters, CR, LF, NUL, 0xFDD0, surrogate halves and the two Unicode separators. It also picks a block limit between 1 and 16. The splitting code now looks back blockLimit / 8 units for a split point, so any limit under 8 gives no look-back at all. Even at 16, only the last unit or two are in range. Without a space or an ideograph in the input, the word-boundary search always falls back to splitting at the end. The branch that turns an existing line break into the block-ending separator probably also needs a block that fills exactly at a break. I suspect that arises more often with a richer mix of units and limits.

The simplest fix is to add a space and one CJK ideograph (0x4E2D) to the unit table. I also want to raise the upper bound on the limit to 40, which gives a look-back of up to five units. Random input can then place a space or ideograph inside the window, or outside it, or right at the line start, where a split must not fall. I'll update the comment on pickUnit to name these split points. The fuzzer's existing checks should stay as they are. Limits from 1 to 7 still exercise the case with no look-back.